The v7 scene upgrade test claims the upgrade rebuilds the manifest, but it never checks the manifest. A regression that drops scenes from the rebuilt manifest, or lists the undecodable one, would pass unnoticed. The test should confirm the manifest lists exactly the scenes that survived.

Right now theUpgradeBacksUpDecodableScenesRebuildsTheManifestAnd... checks several things. It checks that the older and interrupted-pass scenes land in backup-v7-migration and that the broken file does not. It checks that "Scene migration to v7 complete" is logged exactly once. It checks that every file in files still reads back unchanged. Nothing reads manifest.json, so the "rebuilds the manifest" part of the name is unverified. I want to parse the manifest after the upgrade and assert that its "entries" array has size 2u. That is probably the two decodable scenes, with the broken one left out.

I assert a count rather than the full entry contents on purpose. Entry order and updatedAt values belong to the scene store's ordering rules, and those are pinned elsewhere. Here the point is only that the rebuild includes what decodes and skips what doesn't. Alongside this, the scene store test now saves the renamed scene 'A' at 150 instead of 300, with updatedAt "2023-11-14T22:15:50Z". So "keeps its place" no longer leans on that scene being the newest.